Block fetches of bound columns always go through the general per-cell GetColumn path. That includes whole numbers the server keeps as binary 64-bit integers. Those cells should convert straight to integer, double and character targets without the general path, and still give the same values as reading the number's exact text. Tests also need an easy way to build rows holding such values.

ConvertBlockRow calls GetColumn for every bound column on every row. GetColumnCopy already knows a cheaper route for a number's exact text held as VT_VARCHAR2, but block conversion never uses it. I want ConvertBlockRow to decide per row with GetColumnCopy and then call GetColumnCopied. I also want a new kind for a VT_SBIGINT column of at least eight bytes under a numeric SQL type, when the target is an integer type, SQL_C_DOUBLE, SQL_C_CHAR or SQL_C_WCHAR. That kind reads the int64 and hands it to StoreWhole. If StoreWhole declines, the cell is forgotten and GetColumnCold handles it from the start, so no half-started state leaks.

The key test is that the binary cell and its decimal text read the same across many C types, and across repeated calls on one column. The existing GetData test builds those paired rows inline. I'm moving that setup into a shared helper, WholeAndTextRows, so fetch-path tests can reuse the same W/T pairing. Negative values and extremes belong in the value list.